When I open a coil, contact or counter whose kind has no radio button on its rule page, such as a "timer_doppio" or "bista" coil or a "TIMER_IMPULSO" contact, the page still shows the radio left checked by the element opened before. Pressing OK then quietly gives the element that other kind, and a timer coil can lose its timer number. These elements should keep their own kind, and timer number, unless I pick a new kind myself.

In blocco_rele, blocco_contatto and blocco_contatore the page fills the kind radios with spunta, or with a chain of setChecked(true) for contacts. Both only check the radio that matches the element's kind. Nothing clears the radios first, so when the kind has no radio the one left from the previous element stays checked. The OK handler reads it as the user's choice. For relays the same applies to Radio_uscita, Radio_set and Radio_reset, and for counters to both the comparison group and the add/sub/mul/div group.

I clear each radio group before marking the current kind, with a small uncheck_all helper. Exclusive radios probably cannot be unchecked with a plain setChecked(false), so the helper probably has to get around that. Mapping unknown kinds onto the nearest radio would overwrite a kind the page cannot show, so I leave the radios empty and make "nothing checked" mean "keep what is there". That also needs the apply side to agree. In applica_rele an unset tipo must fall back to c.get_primo_finecorsa(). The timer-number allocation and release should run only when a tipo was actually chosen, so a timer_doppio coil keeps its number. In applica_contatto an empty comando should leave comando_sinistro alone.

The test should set up a timer_doppio coil holding a timer number and apply it with tipo reset. The kind should stay "timer_doppio", the timer number should stay 1, and numeri_dati() should stay 2. It should also apply an empty command to a "TIMER_IMPULSO" contact and check that the contact keeps that command.